The dialogs' dividers (the lines along field tops, along the button bar's top and down its middle, and along the signing pad's edges) have no test that checks they come out as exactly one device pixel of grey 234, in the right place, at each screen scale. Today's test support can only count matching pixels in a vertical column. I want tests that catch a divider drawn too thick, too thin, blurred or shifted at scales 1, 2 and 3 on phone and pad.

The test support header offers addDeviceScaleRows(), which gives rows with a phone flag and a scale. Each test still has to rebuild the device profile from those itself. For pixels there is only pixelsInColumn(): it renders the widget onto white at the scale and counts the matching device pixels in one column between top and bottom. A count says nothing about where those pixels are or whether they touch each other, and there is no way to look along a row. To check a level divider I have to look across it vertically. To check an upright divider I have to look across it horizontally. In both cases I need the positions of the matches, not just their number. So I am generalising the helper into pixelsOn(), which takes a level or upright QLineF and returns the matching device indices. pixelsInColumn stays in place as a thin wrapper, so its callers don't change. I also want deviceScaleRow() to return the row's Device::Profile at its scale.

On top of these I am adding lineFaults(). It takes each expected line as a rectangle in points and samples it a quarter of the way along, so it stays clear of any line centred on it. It looks 3 points to either side. It wants exactly as many contiguous device pixels as the line's whole-pixel thickness, starting within half a device pixel of the line's edge. It returns a readable message for each line that fails and an empty string when all pass. The dialog tests then list their dividers, using 1/scale for the thickness, and use QVERIFY2 on the result.